The line checks that the source tools run (line numbers missing, out of order or without text, jump keywords with nothing after them, missing targets, jumps to lines that do not exist) can only report by popping up a message box. The editor needs the same checks while the user types. It should list the problems with their line and position, underline the spot, and jump there on a click. A box per problem per keystroke would make typing impossible. The existing tools must keep showing exactly the boxes they show today.

Today the checks in LineModel talk to UserDialogs directly. ZeilennummerTest and SprungzieleSuchen go through a small Warn helper that calls MessageBox with the text, the title kWarnung, no icon and an OK button. ZeilenzielePruefen shows the offending line under "Falsche Zeile" with the exclamation icon and then returns true. Nothing of a problem survives the box except what the user reads. The kind of problem, the line number or target involved and the position in the line are all lost.

One option is a fake UserDialogs that captures MessageBox calls. The editor would then have only the box text, and it would have to parse German strings to recover the kind and the number. It would still have no column at all. So I will make a problem a small piece of data instead. It carries a kind, the column, the number concerned, and the text, title and icon of the box the tools show. The box fields let the tools' path rebuild exactly the box they show now. The kind and number let the editor phrase its own entry, which probably reads differently from the box text.

Routing goes through an optional sink pointer on LineModel, null by default. A private Report checks the pointer. If it is set, the finding goes to the sink. If not, ShowFinding puts up the box with OK, as before. The tools never set the pointer, so their behaviour stays as it is without touching them. The Warning helper replaces Warn and builds the finding with kWarnung as title and no icon. The unknown-target case builds its finding with "Falsche Zeile" and the exclamation icon and keeps its return true. Overflow keeps using the dialogs directly.

Columns are the tricky part. SprungzieleSuchen works on a copy of Zeile that it trims from the front. To turn a position in that remainder back into a position in Zeile, ColumnIn takes Zeile.size() minus rest.size() plus the offset. If the remainder is somehow longer than Zeile, it falls back to the bare offset rather than underflowing. The keyword-at-line-end column must be taken from p before the erase, so it points at the keyword. The missing-target column is taken right after the erase, at the start of the remainder where the target should be. For an unknown target the column is the start of the current remainder, and the number is t. The line-number findings carry n, except the no-number case, which has none and column 0. The line field stays 0 here, because LineModel does not know the source line. The editor's sink will have to fill it in.

The header needs the new kinds, the data struct and the sink interface. It also has to include the user dialogs header rather than forward-declare it, since BoxIcon is held by value. HatSprungbefehl probably has to become public for the editor. The editor side needs a findings panel, underlining and click-to-jump. It also gets a download button and the main window's handling of the request.

A test should pin down two paths. With no sink, each check still shows the same text, title and icon as before. With a sink, no box appears, and the kind, column and number are correct. The "10 GOTO 500" case should land at the column of "500". Typing in the editor should fill the list. Fixing the lines should empty it again and leave only the cursor-line mark.